Cancelling a Visio import doesn't reliably stop it for every kind of drawing. libvisio reads a file in more than one pass, and a cancel that arrives partway through should end the parse promptly. It should report the import as cancelled and leave no pages behind, whether the file is a .vdx, .vsdx or legacy .vsd. Today a cancel can be ignored in some passes or formats, or can leave a partial model. That matters because the user asked to abandon the import and expects nothing half-loaded to remain.

VisioImporter::importFile takes a path and a shared CountingInputStream::State. The state carries expectedBytes, bytesRead and a cancelled flag, and the result holds an outcome (Loaded or Cancelled) and a model with pages. My guess is that the cancel flag is only checked at some points in the read. libvisio goes over the input in two passes, and the formats use different readers (XML for .vdx and .vsdx, binary for .vsd). So a cancel can be missed in the second pass or in one format, or the parse can stop yet return whatever pages it had already collected. I still need to look at how the importer and the counting stream check the flag in each pass, and make sure a Cancelled outcome always comes with an empty model.

The fix belongs in the importer and stream, and I'll pin it down with a test that cancels from outside while a real import runs. The test runs importFile through QtConcurrent::run and polls bytesRead against expectedBytes until a chosen fraction is read. Using 0.2 and 0.7 of expectedBytes should land one cancel in each pass. Then it sets cancelled and checks the result.

There are a few edge cases. A small file may finish before the cancel lands, so a Loaded result is allowed and just skipped. Fixtures may be missing, so those are skipped too. If no cancel ever took effect, the test calls QSKIP rather than passing silently. When a cancel does take effect, the outcome must be Cancelled and model.pages must be empty. The test also needs the QThread and QtConcurrent headers, and the build has to link Qt Concurrent.